The demo card generator can only write two layouts: the usual short card, or the two-trip card with a stop, a midnight crossing and a collision. Neither is big enough to exercise the viewer's trip grouping and trip playback over a long drive made of many back-to-back recordings. I want the tool to be able to write a single long drive of a chosen number of consecutive Always recordings, with an Event recording over a collision roughly half-way. It should take a count on the command line (`--long-drive N`), sensibly bounded, and be described in the usage text.

Today writeDemoCard picks its plan from one flag. With twoTrips set it uses planTwoTripCard, otherwise planDemoCard. The simulated drive length follows the same choice, 9 * d + 3 seconds for two trips and 5 * d otherwise. An impact is added only for two trips, at twoTripImpactSecond. There is no way to ask for an arbitrary number of recordings in one continuous drive, and the length of the simulation is fixed to what those two plans need.

I'll add an integer option where 0 means the usual card. When it is positive it takes precedence over twoTrips. The new planLongDrive lays down count Always entries in Normal with the alwa_ prefix, each starting at t0 + i*d, so they are end to end. It then adds one Event entry starting half a recording before the impact. longDriveImpactSecond puts the impact in the middle of recording count/2, at (count/2)*d + d/2. That way the Event window covers the impact, and the Always file under it feels the same collision, because addImpact works on the shared drive. The simulation length becomes count * d, so every Always recording has drive data. I'm adding a separate plan function rather than teaching planDemoCard a count, because that keeps the existing cards exactly as they are.

Edge cases. With count 1, the impact is at d/2 and eventFrom is already 0 before the std::max, so the Event starts with the drive. The Event entry goes last in the plan, so `--recordings N` with N up to count drops the Event. The clock offset expression still tests only twoTrips, so a long drive gets the default offset unless `--clock-ahead` is given. d < 2 is already rejected.

Other changes: the header needs the longDrive field and the two declarations. The command line needs `--long-drive` parsing, rejecting values outside 1 to 1000, plus a usage line. A test should check that the plan has count + 1 entries, that the Always starts are contiguous, and that the Event window contains longDriveImpactSecond, including count 1.